Two dialog test suites each keep their own private helper that gathers every binding of every set request since the last take, appended with the request's result. The SNMP agent tests write the result in parentheses ("(noError)"). The VLAN tests write it after a blank ("noError"). Each file also declares its own `Texts` alias. The shared fixture already gathers bindings without results. It should offer the same thing with results, in one format, so that both suites use it and the expected strings read the same everywhere.

Today the SNMP agent test fixture has a `SetBindings()` member. It walks `TakeSets()`, expands each record through `Bindings(record)`, and appends " (" + record.result + ")" to each binding. The VLAN dialog fixture has `AllBindings()`, which does the same walk but appends a blank and the bare result. The shared `DialogFixture` already has `TakeBindings()`, which flattens the same records but leaves the result off. So there are three copies of one loop and two spellings of the result. A test written against one fixture cannot be moved to the other without rewriting its expected strings.

The cause is that the common helper never grew a way to carry the result, so each suite wrote its own. I'll give `TakeBindings` a `withResults` parameter that defaults to false. When it is true, each binding is followed by a blank and the record's result. When it is false, the output is exactly what it is today. The default keeps every existing `TakeBindings()` caller unchanged. I'm not adding a second helper with a different name, because the flattening loop is the same in both cases and splitting it would bring the duplication right back.

For the format I'm taking the VLAN spelling, "binding noError", and dropping the parentheses. The VLAN tests already build their expected strings that way, with a `pad` of " noError". Converting them costs nothing. The agent tests have fewer expected strings to rewrite, and they are all plain literals like `table.StatusOid(1) + " = INTEGER: 6 (noError)"`, so switching them is mechanical. The header comment on `TakeBindings` should state the format: a blank, then the result such as "noError" or "wrongValue".

Then I remove `SetBindings()` and `AllBindings()` and point their callers at `TakeBindings(true)`. In the agent tests that covers the table delete and enter checks, the engine-ID apply, the global-state write and the PoE trap switches. In the VLAN tests it covers the row writes, the refused activation and its restore, the delete, and the mode apply. Both files also drop their local `using Texts = std::vector<std::string>;`. They still use `Texts` in expectations, so the alias probably has to move into the shared fixture or the `testsupport` namespace both files import. I need to check where it ends up so both files still compile. The engine-ID test only compares a size, so only the call changes there.

One edge case is ordering: the flattened list must keep request order and binding order within each request. The sets tests compare `front()` and `back()`, and the VLAN tests slice from index 6 or 7, so both depend on it. The loop goes record by record, then binding by binding, which keeps that order. Records with no bindings add nothing, as before. Every record has a result string, so `withResults` never has to deal with a missing one.

The rewritten tests pin this down themselves. The agent tests now expect " noError" right after the value, with no parentheses. The VLAN tests keep their exact strings, which shows the new path reproduces the old `AllBindings` output byte for byte. Callers of plain `TakeBindings()` elsewhere get exactly the output they got before, which covers the default branch.